The data grid lets a user select only one cell at a time and offers no way to copy cells. Users should be able to select a range of cells and copy it with Ctrl+C or a right-click Copy. The result should be tab-separated text headed by the field names, so it pastes cleanly into a spreadsheet.

Today TDBGrid is a QTableView in SingleSelection mode with editing off. Only one cell can ever be selected, and nothing puts grid contents on the clipboard. I'll switch to ExtendedSelection so Shift and Ctrl build selections. The current cell's row stays the table's current record. In the header I declare SelectedText() to build the text and CopySelection() to place it on the clipboard. I also add a contextMenuEvent override that offers Copy, and Ctrl+C has to reach CopySelection as well. I build the text myself rather than rely on any default copy. That way the first line carries the field names from headerData.

The output spans the bounding rectangle of the selection, from top to bottom row and left to right column. Unselected cells inside it stay empty, so the columns still line up. Tabs and line breaks inside values become blanks, because otherwise they would break the layout. An empty selection or no model gives an empty string. A test should select two columns by two rows with Shift+arrows, press Ctrl+C, and check the exact clipboard text, including the header line and the trailing newline.